Category numbers are spread across the code. The attachment reader and its tests use their own names for the Notes, Messages, WeChat and WhatsApp attachment categories, while other readers, the analysis and the command line use another set. Because of this, the same number has two names and it is easy for them to drift apart. I want one shared category table that every reader, the analysis and the export take their numbers from, with the attachment code and its tests using it too. Opening a backup index should also report success or failure as a status rather than a bare integer.

Right now the attachment tests set `AttachmentSet::category` and construct `CAttachmentDB` with `kNotesAttachmentsCategory`, `kMessageAttachmentsCategory`, `kWeChatAttachmentsCategory` and `kWhatsAppFilesCategory`. The implementation builds its `kCategoryFiles` table from the same names. Given the include it carries, these names probably come from the WeChat account header. The analysis tests, on the other hand, use `readers::kCategory*` from a readers header. These are two vocabularies for the same numbers 14–17. I'm moving everything onto a single table, `base::kCategory*` in `base/categories.h`, and the attachment test file has to include that header and switch every use.

The simplest option would be to add aliases that keep the old attachment names pointing at the new constants. I'm not doing that. Aliases would keep two spellings alive, and the point is that a category has one name that the registry, the command-line parser and the readers all agree on. So I'm replacing every use directly in the test: the parametrised forms, the WAL test, the unreadable-manifest test, the app-reader cases, the folder-walk test and the real-manifest test.

One edge case is the loop over `{kWhatsAppFilesCategory, 13, 18}`. The braced list is deduced as an `std::initializer_list`, and all its elements must have the same type. If the new constant is probably an enumerator rather than a plain `int`, deduction fails. Wrapping the first element as `int{base::kCategoryWhatsAppFiles}` fixes that, and the braces also refuse any narrowing. The comparisons `category == base::kCategoryWhatsAppFiles` and `c.category == base::kCategoryNotesAttachments` against `int` values should still compile through implicit conversion. The `Case` aggregates that hold an `int category` should accept the constants the same way.

Another piece is that `CFileListDB::Open` now returns a status object with `Ok()` instead of an `int`. In the `AttachmentBackup` helper I'm keeping `opened_` as an int, set to 1 when `Ok()` and 0 otherwise. That way `Opened()` and its callers don't change. In the real-manifest test, `ASSERT_EQ(index.Open(...), 1)` becomes `ASSERT_TRUE(index.Open(...).Ok())`. On the implementation side, `LoadAttachmentReader` opens through `index_->OpenDatabase(*this, path, openParameter)` when it has an index, and falls back to its own `Open` when `index_` is null. It returns 0 unless the status is ok. The unreadable-manifest test constructs readers with a null index, so it exercises that fallback and must still get 0 for a missing file and 1 for a database without `Files`.

Besides this file, the analysis and WeChat export tests are moving to `recovery::RunAnalysis` and a single `readers::ICategoryReader`, and they need the same `Open(...).Ok()` change. Anything else that still names the old attachment constants or includes the old readers categories header needs a look, so the build doesn't keep a stale definition alive.

The tests should pin down that behaviour is unchanged by the renaming. Message attachments still group by day and type with no app reader when there's no `sms.db`. WeChat still restricts to the literal account folder. Notes still opens its app database with parameter 1 and Messages with 0. WhatsApp gets a manifest reader but no app reader, and categories 13 and 18 still load nothing while returning 1. The real manifest still lists 0, 0 and 3 files for Notes, Messages and WhatsApp. If these expectations hold with the shared constants, the numbers match the old ones.